Cutting a piece out of a file has three problems. When an input is cut, its timeline puts the start at zero, but the seek lands earlier, so the audio keeps sound from before the cut point instead of starting at the exact sample. A stream whose source runs dry near the end, such as a finished soundtrack or a subtitle with no more lines, is only let go when a recording time is set, and only as measured from the start plus that time. And in stream copy, packets past the recording time can still be copied while the reader keeps going for another stream. Pieces should start and end where asked, without reading far past the end.

Today `HandleDecodedFrame` handles a frame before `S.StartTime` like this: when the start is nonzero, audio is handed to `TrimToStart`, which cuts the frame relative to `S.StartTime`, and every other kind of frame is dropped. For a cut input that comparison is the wrong one. Its timeline puts the start at zero and the seek lands before it, so decoded sound can carry negative times that the `S.StartTime` test never catches. That audio then leaks into the piece. I want a separate step: when the input file is cut, `FJob.FInputFilesCut[Ist.FileIndex]`, and an audio frame's `Clock.Pts` is below zero, trim it back to zero. The plain start test then simply returns for every type, audio included.

`TrimToStart` is then measured against zero. Skip becomes the rescaled `-Pts`. A frame whose `NextPts` is at or before zero lies wholly before the start and returns false, so it is dropped. A skip that reaches `nb_samples` also returns false. Afterwards `Pts` is set to 0. A very small negative pts may round to a skip of zero. That case is harmless: the step is zero bytes and only the clock moves. While I am in this function I will pull the plane count into one local, because the two loops compute it twice. The pointer arithmetic itself stays the same.

The rule in `SelectInputFile` for ending a stream that has gone quiet is tied to `S.RecordingTime` and to `StartTime + RecordingTime` on the input's clock. Without a recording time it never fires, so a subtitle stream with nothing left can keep the loop reading to the end of the file. On a cut input's zero-based timeline the sum it compares against is probably also wrong. The rule I want is relative instead. Per input file, I record `ReadUpTo` at the moment the first output stream fed by that file is done. Any other stream from that file that is still open is then finished once reading has gone `kInterleaveSlackUs` beyond that point. This needs a new field in `TInputFileState`, defaulting to INT64_MAX to mean "not yet". I only set it when `ReadUpTo` is no longer INT64_MIN, so an unread file cannot anchor at nonsense. Joined jobs keep the exclusion they have now, and cover streams are still skipped before any of this.

In `CopyPacket`, packets are whole. The right end is for the packet that reaches the recording time to be the last one copied, and I can tell that from `Ost.Enc->EndSeconds` against `RecordingTime` in seconds. Once that holds, the stream is marked done and nothing more is written. This matters because the loop may still be reading for a sibling stream that has not got there. Marking the stream done here also feeds the new per-file end point, which is how a quiet sibling gets released.

I considered keeping the recording-time formula and only offsetting it for cut inputs. That would still leave streams unbounded when the end comes from something other than a recording time. Anchoring to the point where a sibling had all it takes covers both cases. The header comment on `TrimToStart` has to say "a cut's start (zero on the input's timeline)". Whether anything else reads `S.StartTime` for cut inputs still needs a look.

Tests should pin down several things. A cut input with audio should begin at the exact sample, with no sound from before the cut and frames entirely before zero dropped. A piece with a subtitle stream that has no lines near the end should stop reading shortly after the other streams finish, with or without a recording time. A stream copy with a recording time should write exactly up to the packet that reaches it and nothing after, even when another stream is still being read. Joined jobs should behave as before.